Today the main window always searches the same fixed set of built-in engines. The user cannot see or change which sites are queried. After a search there is no way to tell which sites answered, failed or timed out. When a title has a very long episode list, the detail page cuts it off without saying so.

The user should be able to open the list of source sites from the search page and edit it, and the search should use that list. After a search, the user should be able to see how each source fared. The detail page should say when a play-source list was cut short.

Today FrmMain builds a SearchDriver and a HitOpener, and both work from whatever sources they start with. The driver now starts from sources::defaultSources(), so nothing the user chooses reaches them. SearchProgress is restarted with only a row count and shows "engines n/N". It keeps a bitmask of answered engines, capped at 32 and at the fixed engine count. The detail page fills List1 and List2 from the DetailPage and shows nothing about truncation, even though the page can now carry a `truncated` flag.

I want one owner of the source list, a SourceBook created from programFolder, that both consumers listen to. Its `changed` signal feeds SearchDriver::setSources and HitOpener::setSources together. That way the list the search asks and the list links are resolved against never drift apart. I prefer a signal over having each consumer read the file itself: the editor window (SourcesWindow::showFor) can then change the list at runtime and everyone follows. The book loads in FrmMain::load, after the window is shown. Loading may raise a dialog that re-enters the event loop, so I guard it with a QPointer. If the window was destroyed meanwhile, I return before arming the notice timer.

The search page gets a "资源站" button that opens the editor. It takes the place the progress occupies: hidden when a search starts, shown again in onSearchFinished. I give it Qt::ClickFocus so the existing Tab order of the page stays as it was. At the end of a search I copy SearchProgress::statusText() into the button's tooltip under a "上次搜索：" heading. The progress widget is hidden by then, so the button is where the result can still be read. If no source was asked, the text is empty and I clear the tooltip rather than show a bare heading.

SearchProgress needs the names of the sources asked, by position. In search() I walk m_search->sources() and pass the name for enabled ones and a null QString for disabled ones. Positions then still match the index the driver reports in sourceFinished, and the N of "n/N" counts only non-null names. This edge matters: a disabled source must keep its slot, or statuses land on the wrong line. I connect SearchDriver::sourceFinished straight to SearchProgress::setSourceStatus, which also sets the "（已截断）" marker. The answered set becomes a QSet, so more than 32 sources works, and the bar value is clamped to its maximum. The old restart(int) overload still reuses the last names.

On the detail page I add a small label under List2 saying each play source shows only the first kMaxEntriesPerSource entries. I shrink its font to 10 pixels so it fits the strip. It starts hidden, and applyDetailPage sets its visibility from page.truncated. The form needs new member pointers and forward declarations, and layout or skin code probably needs positions for "sourcesButton" and "truncatedLabel". That still needs a look.

Tests should pin down several things. Editing the book updates both driver and opener. With one source disabled, the progress reads n/(enabled count) and the status lines skip it while keeping order. The sources button is hidden during a search and reappears with the tooltip afterwards. The truncation label follows page.truncated across consecutive detail pages.